In batch retouching, the next photo's start is measured while the current photo's render is still setting up, so the two compete for the processors and the render's set-up is slowed. If a render fails before its tiles run, nothing may ever report its set-up as finished, and whatever waits on that could hang. Also, the final save of a batch is coded on one thread, even though nothing else is running beside it by then. The measurement should wait until the current render's set-up is done, and the last save should use every processor the process is allowed.

Today StartRender points the application at the record's full image, applies its saved values and spawns the worker thread. StartFileWork then runs the file work for the finished and the coming image. Part of that work is a `measure` lambda that calls MeasureStartAhead for the next index as soon as it is reached, provided it is not cancelled. Nothing in that path orders it against the worker. So the measurement can land in the middle of the render's set-up, and probably slows it by competing for processors.

I'll add a small handshake guarded by its own mutex and condition variable. StartRender increments a count of renders started, under the lock, before it spawns the thread. StartFileWork reads that count once and captures it in `measure`. Before measuring, the lambda waits until the count of renders whose set-up is over reaches the captured one. Comparing numbers, and not using a single boolean, means a signal from an earlier render can't be mistaken for the current one. If file work ever starts before its render, the captured number has already been reached and there is no wait. Signalling sets the "over for" value to the latest started count and then notifies all waiters. I do this after releasing the lock.

The worst edge case is a render that never gets as far as its tiles. Set-up ending is probably signalled from the render path once the tiles begin, but a failure before that point would skip it and leave `measure` blocked for good. So WorkerBody also signals after the render returns, whatever the result, before it publishes `renderSucceeded_`. Signalling a second time is harmless because it just writes the same number again. The wait comes before the Cancelled() check. Cancelling does not end the wait early, but the worker always reaches that final signal, so the wait stays bounded. I would rather not add cancellation to the predicate; that keeps the condition simple.

For the save, SaveImageFile and the image's Save now accept a coding-thread count. It is used only when JPEG is encoded directly from the buffer, and it defaults to one. While a render runs beside a save, one thread is right, because otherwise the save takes processors from the render. The last save in AdvanceBatch is different: the next image is absent or the batch is cancelled, the loaded-ahead image has been dropped, and nothing else is working. That call gets ProcessorsToRunOn(), which reads the process affinity rather than the raw processor count, so a pinned process does not oversubscribe itself. It also respects the test override.

FinishImage gains a `codingThreads` parameter. Every other caller, probably the one in the file work that runs during a render, has to pass one explicitly. Those call sites still need a look to confirm they keep single-threaded coding. The file needs the thread include for ProcessorsToRunOn, and the new members and methods have to be declared in the dialog's header.

A test should pin three things. First, `measure` does not call MeasureStartAhead until the current render reports its set-up over. Second, a render that fails before any tile runs still lets a pending measurement go ahead instead of hanging. Third, the batch's final save receives the processor count from ProcessorsToRunOn while intermediate saves receive one. Checking that a cancelled batch still finishes would cover the wait-before-cancel ordering.